The fake service used in tests cannot simulate a token exchange whose connection is cut before any answer arrives. It also always closes each connection after one request, which the real service does not do. Because of that, we cannot test the sign-in case where the code has been spent but the answer never reaches the app. That case matters: a retry that resends the same code gets "already used" and hides the real failure. We want a scripted reply that does the route's normal work and then drops the connection without answering. We also want an option to keep connections alive as the real service does.

Today the fake service's `handle` waits out any delay or hang and then writes either the scripted reply or the route's default reply. The closest thing to a broken answer is `close_mid_body`, which sends the head and half the body. There is no way to read the request, spend the code, and then send nothing. The server is also pinned to `set_keep_alive_max_count(1)` so that stopping never waits for an idle connection. With the real service, though, the exchange goes out on the same connection as the registration. A test that wants that shape needs connections kept open.

For the drop, I add a `close_before_answer` flag on `Reply` and a `Reply::dropped()` constructor that sets it along with `use_default`. That way the route still does its unscripted work, including spending the code. In `handle` I check the flag in both places. In the scripted branch it returns before `write`. In the default branch the default reply has already been computed, which is what spends the code, so dropping there returns before writing too.

The hard part is actually closing the socket. httplib's handler receives a `Request` and a `Response` and has no handle on the connection. Returning without setting anything would still produce a response. Throwing would probably produce a 500. What the request does carry is `local_port` and `remote_port`. So I scan `/proc/self/fd`, parse each name with `from_chars`, skip anything where `getsockname` or `getpeername` fails, and pick the socket whose own port equals the local port and whose peer port equals the remote port. A small `port_of` helper handles both AF_INET and AF_INET6. I call `shutdown(SHUT_RDWR)` rather than `close`, so that httplib still owns the descriptor and closes it once. Otherwise the number could be reused under it. This relies on Linux procfs, which is acceptable for test support. If no socket matches, the function quietly answers nothing, and the server then writes its response as usual.

After the shutdown, httplib's own write on that socket fails. On a socket whose write side is shut down, that write can raise SIGPIPE and kill the test process. Blocking SIGPIPE with `pthread_sigmask` on the worker thread turns it into an EPIPE error instead. The mask stays on that pool thread afterward, which is harmless in this process.

For keep-alive, a new `Options::keep_alive` defaults to false and keeps the one-request behaviour. When set, the max count becomes 100. I also set a keep-alive timeout of 2 seconds, so stopping, or a reader that waits for the service to close, waits at most that long for an idle connection. The header comment on the options should say this.

The test should run both a drop before the answer and a cut mid-body, on a keep-alive fixture. After the first click, exactly one token request should have gone out. The snapshot should be signed out with a "Can't reach 127.0.0.1: " problem and no secret stored. A second click should register a fresh client, send a second token request, and end ready with a secret. The fake browser reads until the connection closes, so for the authorize page the test needs a client that reads by length, such as an httplib client.